The updater's questions are asked by handing over a loose string id plus message-box flags, so every caller must pick the right buttons and icon itself, and the same text can show up with different buttons. Each box should be one named, fixed message.

Today UserPort::Ask takes a string id and a UINT type, and callers such as UpdateList, UpdateDriver and the service code pass pairs like IDS_APP_RUNNING with MB_OK | MB_ICONINFORMATION. The same IDS_APP_RUNNING also appears with MB_RETRYCANCEL | MB_ICONINFORMATION and with plain MB_RETRYCANCEL. Tests that record questions see only numbers and cannot tell these uses apart. I will give each box its own enumerator that fixes its text, buttons and icon together, declared in system/MessageBoxes.h. The three IDS_APP_RUNNING uses become three separate messages, so that the retry boxes keep whatever flags they have today.

UserPort, UpdaterDialog, UpdateList and this RecordingPort all change signature together. RecordingPort still forwards to the shared box function, so a SeamRecorder now sees the message itself. A test should check that each call site asks for the expected message, and that button results such as IDYES and IDRETRY are still compared the same way.